Kadrum writes its own bookkeeping row (the --resume checkpoints) with every record it loads. For that row, the Postgres engine today hands the server the same statement text again on each record, and it has no idea of a short transaction. A load of many small transactions therefore pays parsing and round trips on every record. I want the Postgres engine to accept a statement once and then rerun it with fresh values. It should also take part in short transactions committed right after they begin, as the SQLite and ODBC engines are being made to do.

Right now PostgresEngine::execute sends the whole SQL text plus its parameter values on every call, wrapping the run in guarded. For each record the server has to parse and plan the bookkeeping statement again. The Engine interface is gaining a pure virtual prepare that returns an EngineStatement whose run takes a span of StatementValue, and that interface also gets begin_short. So this engine has to implement prepare. It also needs its commit and rollback to cooperate with short transactions as the Session handles them.

For prepare I plan a small PostgresStatement holding the shared Session, the SQL text, and the server-side name. The constructor calls check_single_statement, so text containing more than one statement is rejected immediately. The actual server prepare waits until the first run. That keeps prepare free of server work, and the PQprepare happens at the same point the statement would have run anyway. The name comes from an atomic counter, which makes it unique across every engine in the process. It is stored in name_ only after PQprepare succeeds, so if a prepare fails, the next run simply tries again with a fresh name. Parameter types are passed as zero with no type array, so the server infers them from the columns. Later runs go through session_->run_prepared. I still need to check that this routine exists and behaves the way guarded does with respect to errors.

The parameters are converted to text. A string is copied as is, an int64 goes through to_string, and monostate becomes a null pointer. One edge case matters here. texts_ has to be resized before any c_str pointer is taken, since a reallocation afterwards would leave the pointers in parameters_ dangling. Both buffers are members so that their allocations are reused from run to run.

begin_short hands off to session_->begin_short. In commit, when short_transaction() is true and commit_short() returns true, we return early. Otherwise execution falls through to the existing path: the in_transaction check followed by COMMIT. rollback now calls abandon_short next to abandon_copy, so any held-back work is thrown away before ROLLBACK. A test should confirm that one prepared statement run several times with mixed text, number and NULL values writes the correct rows. It should also confirm that text containing two statements is refused, and that a short transaction commits, or can be rolled back with nothing left behind.